When a photo's companion files (for example a raw and its sidecar) are moved or trashed and later undone or redone, each file travels alone. A taken name can then leave the members with different stems. The pieces of one shot should replay together and keep a shared stem.

Right now a FileMove carries only source, destination and an optional itemIdentity. reversed() swaps the paths and keeps the identity. Nothing records that several moves belong to one photo. When relocate replays a recorded batch, it has to treat every entry as a lone file. Its name reservation then picks a free number per file, so "IMG 2.raw" could end up beside "IMG 3.xmp". The grouping has to live in the recorded move itself, because undo and redo only see the list of FileMove values. So I'm adding an int shot index, with -1 meaning the item travels alone, and leaving it out of equality and hashing, like itemIdentity.

reversed() must carry shot along. Otherwise an undone batch loses its grouping, and redoing the undo splits the members again. moveShots, moveShotsToTrash and relocate then need to set the index and group by it. Tests should check that reversed() keeps shot, and that replaying a shot into a folder where one member's name is taken renames all its members to the same number.